When Pantrova restores unsaved changes from a recovery file after a crash, the first save can silently overwrite a data file that someone else changed in the meantime. A data file that has become unreadable also gets no warning. Restored changes should be checked against the data file as it is now, with the user asked before anything is replaced.

Today, restoring a recovery file in loadData loads its bytes and sets m_savedStamp to NothingSaved. m_diskDigest is taken from the data file as it is at restart. So any change made elsewhere between the crash and the restart looks like the baseline, and the first save replaces it without asking. The recovery file needs to record which data file its changes were based on. I'll store that digest, as SafeFile::digest in hex, under a new key in this header, documented as recovery-only so it never reaches the data file. The header declares it next to nextKeyKey and symbolKey, and the source defines it to return "RecoveryBase".

On restore, if the key is present and the data file name is taken, m_diskDigest becomes that base digest, and the existing changed-elsewhere check then asks on the first save. The key is then deleted from CF so a save never writes it. I'll move this into restoreRecovery, which also keeps a damaged data file aside with a message. The code that writes the recovery file must set the key; I still need to check where that happens. Tests should pin the "Data File Changed" prompt, the error prompt when the data file has become a folder, and that RecoveryBase never ends up in the saved file.